The practice screen misbehaves when the question list, the screen's layout and the user's taps do not arrive in the expected order. Because every screen shares one exam model, one screen can react to another screen's run or lose its mode. A list that is already loaded when the screen opens may never appear. The first question can be drawn before the screen has its real width. Taps before the first question, or during hand-in, move the wrong run. Each screen should walk only the run it was opened on, in any order of events.

Today the controller listens for ExamModel::over and calls refreshView. That sets m_getOver and shows the first question once the view is loaded. If the view is not yet loaded, viewDidLoad picks the question up later. Every other decision asks the shared model live: the mode through model().questionModel(), and the question for the favourite and note buttons through model().currentQuestion(). The model is a single shared object, so this is fragile. A second screen that starts a run fires over, and the first screen refreshes against a list that is not its own. A second screen can also change the mode, and the first screen changes its hand-in and back-button rules. If the list is already there when the screen is built, m_getOver starts false and nothing shows until some later over arrives. The first question is also placed in viewDidLoad, before layOutViews has run at the screen's width.

My fix is to have the screen record what it belongs to when it is built. It stores the model's runId(), its questionModel() as a PracticeMode, and whether the list is already in (the model is not loading). An ownsRun() check compares the stored run with the model's current one. refreshView returns early for any other run. I considered disconnecting from over once the first question is out, but search screens refresh repeatedly. A run id also covers a second screen that reuses the model while this one is still on the stack.

The first question now waits for layout. viewWillAppear sets m_laidOut after layOutViews. If the list came earlier and nothing is shown yet, it shows the first question there, and viewDidLoad no longer does. The three question views are built through one helper. The helper keeps each view hidden until it has a question, so a half-made view never flashes. It also locks confirmed answers in mock exams, which probably needs a setLocksConfirmedAnswers on the view base class.

User actions are guarded by a single canStep(): the first question is out, no hand-in is running, and the run is still this screen's. Next, previous, favourite and note all check it. Favourite and note act on m_shown, the question actually on screen, rather than whatever the model calls current. The note editor is also given that question, so it needs a setQuestion. viewWillDisappear saves the study record only when this run has shown something; otherwise a screen that never showed anything could overwrite another run's position.

Hand-in must stop blocking the UI. The model's handPaper should mark the paper in memory at once and store it off the main thread, then call back on a context object. The screen sets m_handingIn, shows the progress overlay, and in the callback hides the overlay and shows kaoResult. Taps during the store are refused by canStep. The empty-paper alert text moves into a static kEmptyPaperMessage so tests can compare against it. The text itself now points to 更多功能>>考试设置. The header needs the new members, with m_getOver initialised in the constructor. The tests need the int modes replaced by PracticeMode and a modeNumber helper for messages.

Tests should drive the real window through each order of events: over after the view, over before it, a swipe before the list, a second screen opened before the list, and the list set while another is loading. For each order, they should check which question the top screen shows and which questions the bank marked. They should also pin down keys under an alert, locked answers in mock mode, and a hand-in that shows totals only after storing.